The atomic file writer treats anything under a file's name as something to write. A link to /dev/null, or /dev/null itself, swallows every byte and reports success. A pipe with a reader receives the data. A file this process may not write is still replaced by a rename, because the rename only needs the folder's permission. All of these should fail at open, as a file that cannot be opened for writing, and leave the target exactly as it was. The error should say why. A privileged run that is allowed to write a read-only file should still replace it and keep its mode.

Today a device is accepted as a target. The test ADeviceIsWrittenInPlaceAndStaysADevice writes "bytes" to /dev/null and expects success. AFailedWriteKeepsTheOldFileWhole expects /dev/full to fail only at a write, so the writer opens it and starts writing. A link to /dev/null therefore reports a save that went nowhere. A link to a pipe that someone is reading hands that reader our data. On the permission side, the rename through a temporary file needs only the folder's permission. So a data file or settings file that this process may not write still gets replaced. Any other writer that simply opened the file would have been refused.

I want one rule, applied when the writer opens. First I follow links to whatever the name finally names. If that is not a regular file, the open fails with an error containing "for writing: not a regular file". If it is a regular file this process may not write, the open fails with "for writing: Permission denied". In both cases no temporary file is made, write and commit return false, and isOpen stays false. The code also suggests another route: keep writing devices in place and add special cases for pipes. I reject that. It keeps the /dev/null success lie, and it still needs a decision for every kind of special file. Refusing everything that is not a regular file is simpler, and it matches what callers already do for a file they cannot create.

The edge cases need care. A link whose target is unwritable has to be refused on the target's permission, not the link's. A link to a pipe and a link to /dev/null have to stay links. The unwritable check must follow the real permission, so a root run with a plain 0444 file still replaces it and keeps the mode at 0444. Otherwise the earlier rule that the mode is preserved breaks. To test refusal under a privileged run I need a helper that holds files unwritable even then. That helper is UnwritableFiles, and hold() reports whether it managed to. Where a write does happen, nothing may land in /dev as a ".null.*" or ".full.*" temporary.

Losing /dev/full removes the only case in AFailedWriteKeepsTheOldFileWhole that fails at a write. I replace it with a size-limit case whose bytes are too many to gather, 200000 against 8192, so the failure comes at the write itself. The 20000-byte case still fails at the commit. The buffer size then moves into each case, and the string is built inside the child.

Other callers depend on the old behaviour and have to follow. The record-file test used /dev/full to make TequipRecToFile throw, so it needs a file size limit instead, and it should check that eq.dat is unchanged. The data-file writers should return -1 for a name that links to /dev/null or /dev/full, and the link should survive. The settings file needs a look as well. An unreadable file, or one that is readable but not writable, must not be overwritten with the single key being written, and every write call there should return false.

For the tests, "unchanged" has to be strict: the same inode, the same modification time to the nanosecond, and the same bytes. A reader on the pipe must get zero bytes. The folder listing must show no leftover temporary file, only the links, the pipe and the real files. The error text must contain the substrings above.